Every run (whole-list download, changes send, compare, upload, display readout) currently does its own logging and its own handling of known-contents notes, separately in the GUI and the command line. That duplication lets the two drift apart. Each kind of run should log and report known contents the same way no matter which front end starts it.

Today DownloadRun calls jobs::DownloadKeepingKnown with a null argument. It copies kept.knownNote into knownFailure_ by hand, counts rows, and calls LogRun before EndDownloadView. Compare and upload each build a KnownRecorder and call KeepKnown(recorder, report) and LogRun. The readout times ReadDisplay itself and writes the log entry inline. The CLI repeats each of these steps in its own form. SendChangesRun already works the better way: jobs::LoadChanges takes the log and returns a note. I want every run to follow that model. The jobs layer does the run, writes the log entry and hands back the report plus a knownNote. The GUI's LogRun goes away, and KeepKnown shrinks to taking a plain note string.

For this file, DownloadRun switches to jobs::LoadWholeList, passing view and log_. It hands kept.knownNote to KeepKnown and computes DataRows only for EndDownloadView. The include changes from KeptDownload.h to Runs.h. I also need to check that LogRun has no callers left. One edge case is an empty note: it must leave any earlier knownFailure_ untouched. A test should confirm that each kind of run writes exactly one log entry with the same row count and outcome as before. It should also confirm that a known-contents failure still reaches the user, as knownFailure_ in the GUI and as a warning in the CLI.